Window positions are lost whenever the configuration session ends without storing its changes, because they live only in the working copy. I want every window to reopen where it was closed, whether or not the rest of the configuration is stored. A configuration window that failed to load and was never shown should not record a position. The positions must not overwrite values other programs write meanwhile.

Today `Form_Unload` saves the frmConfig place into `g_rsPositions`, which is part of the working copy. That copy only reaches the real database when `m_bSave` is set and the save succeeds. When the user discards changes or the save fails, the places go with it. Storing the whole working copy in those cases is not an option: it would commit settings the user chose to drop. So I gather only the columns of windows this run actually placed, using a `FormPositionsPlaced` helper fed by `SaveFormPosition`. After the unload steps, if `!m_bSave || m_saveFailed`, I write just those columns into HoxConfig.mdb with `StoreFormPositions`. That write re-reads the Positions row under the configuration lock and touches only changed fields, since HoxClient writes its own columns of the same row. When the normal save succeeds, the working copy already carries the places, so I skip the extra write.

Two ordering details matter. `UnloadRecorder` has to move to the first step: the recorder's place has to be in the working copy before I collect the places. Its relative order with the other steps should not matter, because an end closes the recorder earlier and a close cannot come while it is open. frmConfig also needs an `m_shown` flag, set only when `Form_Load` actually shows the window. This keeps a failed load from writing a place for a window nobody saw.

Tests should check three things. A moved window reopens at its place after closing without saving, and after a failed save. Other columns written by another program meanwhile survive. A never-shown frmConfig leaves its columns untouched.